TextGrid, TreeNode and TreeView are now declared inside the tolvex namespace. The field-search tests still name TextGrid unqualified, so they no longer compile. The field-search code that uses TextGrid needs the same fix: the index, the matches model, the dialog, the column filter and the code that finds a cache row in the tree. All of these should name the types by their namespaced names so the build and the field-search tests work again. Behaviour must not change.

The field-search tests build a TextGrid cache directly and hand it to FieldIndex. In one test a range-for walks two grids by pointer. Each of these places spells the type as a bare TextGrid. The rest of the feature does the same. FieldIndex stores a const TextGrid reference and reads TextGrid::Column entries. FindFieldModel and FindFieldDialog take the cache in their constructors. ColumnFilter holds a reference, and the tree lookup uses TreeNode and TreeView. Now that these types sit in tolvex, every one of those spellings fails to resolve. Elsewhere in the same code, tolvex::TextTable::Index is already written with the namespace.

I could add a using-declaration or using-directive at the top of each file, but I would rather write the type out in full every time. That matches how TextTable is already written, keeps headers free of using-declarations that would leak into anyone who includes them, and makes plain where each type comes from. Two headers only forward-declare TextGrid, the dialog's and the model's. Their forward declaration has to move inside namespace tolvex, otherwise it declares a different global class and the parameters stop matching the real type. A few constructors grow long enough that their bodies wrap onto separate lines.

No logic changes, so the tests need no new assertions. Their bodies stay the same apart from the type name. If they compile and still pass, the rename is proven complete in the tests, including the loop variable in the range-for, which must now name tolvex::TextGrid. Any other users of these types probably need a look too.